The station_line bench reports how much CPU dfut-cli uses, but not how much the bench itself burns simulating every line. That makes it hard to tell whether a slow run comes from the station or from the harness. The memory line is also misleading. Its "peak" figure comes from the child's accounting, and that includes pages of the bench process that the child held between fork and exec, so it overstates dfut-cli's real footprint. I want the report to show the bench's own CPU share over the same wall time, and to print only memory figures that reflect dfut-cli's resident size.

Right now the report prints dfut-cli's CPU as end.cpu_seconds over wall. The memory line then gives early_kib, late_kib and end.peak_memory_kib. The early and late figures come from reading VmRSS of the station's pid through resident_kib, so they are genuinely the child's resident set. The peak comes back from finish(). It is probably a max-RSS style number, and it still counts the parent's pages that the child held between fork and exec. With many SimulatedDevice lines hosted in this process, that inherited footprint can dominate, so the peak says more about the bench than about dfut-cli. I'll drop the peak from the printout. I'll leave a comment explaining why, so nobody adds it back, and label the remaining two numbers "resident".

For the harness's own load, getrusage(RUSAGE_SELF) is the simplest source, because this one process hosts every simulated line. I'll sum user and system time and convert the microsecond fields to seconds. I'll take the snapshot just before the ChildProcess is constructed and again right after station.finish(), then report the difference over the same wall value used for dfut-cli. That way the two percentages compare directly. RUSAGE_SELF excludes children, so dfut-cli's time isn't double-counted. Setting up the devices happens before the first snapshot, so that cost is excluded too, which is what I want. The new line reuses the existing wall > 0 guard to avoid dividing by zero.

The exit status and the flash accounting stay as they are. The peak_memory_kib field in ChildEnd may become unused here. It's worth a look to see whether anything else reads it before I consider removing it. A check should confirm that the bench CPU line appears and stays finite with a zero wall, and that the memory line no longer contains a peak.